When the input keeps answering the drive prompt with answers that choose no drive, the program stops after 100 such answers in a row, but nothing tells the user why the run ended. Scripts also need the exit status to show that the run ended this way, without hiding a worse outcome that came earlier in the same run. The run should print a line saying the input is taken as ended and exit with status 1. Any earlier refusal's higher status must still decide the result. The exit-status tests should also confirm which drive was actually flashed.

The exit-status test is a table of cases. Each case gives the drives, the arguments, the console input, the expected status, and one line the output must contain. The worst outcome of the run, not the last one, sets the status. That is why a refusal on one drive followed by an upgrade on the other expects 2. The table has no case for a run that ends because every answer chose no drive, and the endless-answers test checks only the exit status, the prompts with the lines after them, and the upgrade counts. I am adding a line that states the input is taken as ended. That outcome needs status 1, and it must sit under the existing combining rule so it never lowers a worse status already reached.

I build the long inputs with a small helper: an optional first answer, then a repeated one, 200 times. 200 is well past the limit of 100, so the run ends on the answer count and not because the input runs out. The plain case uses "1x". The stricter parsing, which accepts only decimal digits with blanks around them, should reject it even though it starts with a valid number. A second case first picks drive 0, which is refused because its revision is RW05, and then sends 200 "x" answers. It must print the ended line and still exit with 2, since the refusal outranks the 1 from the ended input.

I also want the mixed-outcome case to check the drives themselves, not just the message. I am adding a `flashed` field that defaults to -1. When it is set, the test checks that this drive holds the rw10 firmware and that the other drive, 1 minus it, was never flashed. That formula assumes exactly two drives, which fits every case that sets the field. For the refused-then-upgraded case, drive 1 must be flashed and drive 0 left alone.